Appending to the packet box gets slower as its text grows. The box holds one long unbroken line that wraps anywhere, and every append makes Qt lay out the whole block again. That happens even when the end of the text is scrolled far below what the operator sees. Adjusting the vertical scroll bar lays the whole text out once more. Appends that land out of sight should cost about the same however long the text is. The scroll bar range, page step and value, the caret and selection, and the drawn look must stay exactly what a plain QPlainTextEdit shows.

Today Append reads the last block's line count from its layout and, for a tail with no line break, works out `from`: the viewport y of the last line's top, less one. It inserts the tail in an edit block with undo off and the layout's signals blocked. Afterwards it emits documentSizeChanged itself if the size changed, and repaints from `from` down. That limits the painting. But the insert still goes through QPlainTextDocumentLayout::documentChanged, which lays out the whole block. When the size changes, QPlainTextEdit's scroll bar adjustment then lays out all the text again to find which lines fit at the end. The cursor's movePosition(End) also consults the layout, which probably costs another full pass.

When the text breaks anywhere and the tail only extends the last word, the lines above the last one cannot move. So I only need to measure from the last line's start. I plan to install my own document layout, a subclass of QPlainTextDocumentLayout, set up the way QPlainTextEdit sets up its own document: text width -1, the viewport as paint device, and the widget's font. Before the insert, Append tells the layout to expect an append starting on the last line. The layout lays out only the rest of the text in a scratch QTextLayout, at the width and with the leading handling Qt uses. It then clears the block's layout, sets its line count, and remembers where the new last line sits, including the overlap a negative leading takes off the next top. Qt rebuilds the real layout when a paint, the caret or anything else asks for it. Splitting the text into several blocks would avoid the full relayout too, but it would change the text and the line numbering, so I rule that out.

The shortcut only applies to a narrow case. The tail must be out of sight (`from` at or past the viewport height). There must be one block, WrapAnywhere must be set, and every character of the tail must join the word. In the layout, anything that removes text, adds a block, or starts before the expected line falls back to the base class. A width change, from the scroll bar appearing or a resize, clears the lines without touching the text. I reset the measurement on the layout's update signal so stale numbers are never reused. A measurement counts only while the block has no real lines. Once Qt has laid it out, I read the last line from the real layout. For a single block I take its top from contentOffset instead of asking for its bounding geometry.

For the scroll bar I mean to copy what QPlainTextEdit computes for a one-block text, working from the measured line count and height. The copy finds how many lines fit at the bottom within the viewport, minus the document margin, and sets the range and page step from that. I skip this and let Qt handle it when the widget is hidden, centerOnScroll is on, the bar's maximum is zero, or the measured height is not positive. The cursor moves with setPosition at characterCount minus one, because a position set is not looked up in the layout.

The header needs forward declarations for the layout class and the last-line struct, a member pointer to the layout, and the scroll bar helper.

A test should run the packet box beside a plain QPlainTextEdit through many appends. At one tick, the operator leaves both at the top, scrolls half way, scrolls to the end, narrows the box, or places a caret and selection. After every tick it should check line count, scroll bar maximum, page step and value, and cursor anchor and position. It should also check that most appends really skipped the layout, and that the final text, a grab of each widget, and the drawn lines are identical.